The detector scenario list can't reproduce two field faults: a PIN detector whose preamplifier reset switch is shorted, so the reset height never moves, and a broken preamp sensor bus where every preamp temperature read fails. Technicians and tests need to select both by name to check that the factory steps fail correctly.

The detector scenario list already fakes a bad reset height with a fixed register override, as in the scenario that pins RegFpgaResetHeight at 10400. A shorted PIN reset switch looks the same from outside: the height never follows the FET subtraction or the reset width. So I'll reuse overrideRegister with a value of 60, which keeps the PIN search from converging until it runs out of iterations. The fault only makes sense on the LT model, so the description should say to pair it with --model LT.

For the sensor bus, overriding a register is the wrong tool, because the symptom is a failed call, not a wrong value. failOperation on "getPreampTemperature" with EngineCommunicationError and kAlways fits better. The CLI test should check that "sensor-bus-error" fails temperatureChecks with the "Failed to read preamp temperature" message. It should also check that the scenario list still prints both new names with their descriptions lined up in one column.